The logon dialog's logic reaches everything through one application-wide gateway object: settings, UI, shared state, the map socket, the task timer and the error log. Nobody can tell from its interface what it actually reads or changes, and testing it means building the whole application. Its mode is also passed as free text, "User" or "Automatic", compared case-insensitively. I want the logon logic to declare exactly what it depends on, to take its mode as a fixed choice, and to behave as it does today when applying, cancelling and editing the server list.

Right now `LogOnLogic` holds a single `Gateway &m_gw` and reaches through it for everything. It gets settings from `m_gw.settings()`, the UI from `m_gw.ui()`, a mixed `AppState` from `m_gw.state()`, the socket from `m_gw.sckMap()` and the tasks timer from `m_gw.tmrTasks()`. In `ApplyLogOn` it compares `mode` against the strings "User" and "Automatic" with `Convert::sameText`. It writes map IP and port into the same `AppState` that also holds the SQL server name, the catalog and the role login. It starts the supervisor by setting `strTaskStep` to the text "StartConnectAll" and calling `Gateway::enableTimer`. Failures are trapped by hand and then logged under "cmdConnect_Click". `applyRoleLogin` is a member here, but it only touches map login fields based on `strRole`.

The root cause is the gateway: it is a service locator, and `AppState` is a grab bag. I'm breaking both up. The constructor will take the pieces it actually uses: `const Settings&`, `MapSettings&`, `Sessions&`, `MapSocket&`, `TaskTimer&`, `Ui&` and `ErrorLog&`. Map address, port, GMT offset and role login go to `MapSettings`. SQL server, catalog and the jobs session go to `Sessions`. The same split is happening in `MapLink` and `DatabaseCycle`, so this class follows the same pattern. Headers now come from `common/` and `settings/` instead of `app/`.

I could have left `applyRoleLogin` here and passed it a `MapSettings`. But it reads and writes nothing except map login state, and `MapLink` reads the resulting user ID and password from `MapSettings` when it sends its login. So the rule belongs next to that data, and I'm moving it onto `MapSettings`. Starting the supervisor through a typed `TaskTimer::run(TaskStep::StartConnectAll)` replaces the magic string plus the separate enable call. I still need to check that `run` sets the step and enables the timer the same way. For trapping, I'm using the `ErrorLog::trap` wrapper that the other classes are adopting, which keeps the "cmdConnect_Click" name. The mode becomes `enum class Mode { User, Automatic }`, which removes the case where an unrecognised string matched neither branch.

Behaviour must not drift. The user's entries are still written to the INI file before conversion, so a bad port stays saved. A port outside 0 to 65535 still throws `Failure::Overflow`, and `started` stays false. The "Close this Window" caption still ends early. In automatic mode, `unload()` is still called before the supervisor starts. `closeConnections` still closes the socket, and closes the jobs session only if it exists and is not already `Closed`. `removeServer` still asks through the UI, and its prompt text is unchanged.

Other code has to change with this. The header needs forward declarations for the new types. The dialog, and wherever it builds `LogOnLogic`, must pass the new references and an enum instead of text. Anything else that called `LogOnLogic::applyRoleLogin` needs redirecting to `MapSettings`, and that still needs a search. The first-load flag moves into the logic as `bLogOnTried`, with `takeAutomaticTurn`, so the dialog should stop tracking it wherever it does now.

Tests can now use light fakes instead of a gateway. In User mode, the four INI keys should be written and `MapSettings` and `Sessions` filled, with the catalog set to `DbNames::kJobsCatalog`. A port of 65536 or a negative port should be logged under "cmdConnect_Click", return false and not start the tasks. Automatic mode should call unload before the supervisor starts. Role login should follow the role. `takeAutomaticTurn` should return true only the first time.